The help pane shows a vertical scroll bar from the moment it is built, before any page has been read. The first page is deliberately held back until the pane has been painted, so on first appearance the pane is an empty box with a scroll bar down its side that has nothing to scroll. That looks broken. The scroll bar should appear only once there is something in the pane, whether a help page or the "Help not found" message. From then on it should stay visible, so pages keep one steady width instead of reflowing as the bar comes and goes.

Right now the constructor sets the browser's vertical scroll bar policy to ScrollBarAlwaysOn. The comment explains why: most pages are longer than the pane, and a bar that came and went would make every page be laid out twice, once at each width. That is still a good reason once pages are showing. It is wrong before that, though. The first page waits until the viewport has been painted, so for that first paint the pane is empty but still shows a bar. I want the bar off at construction and switched on only when content first arrives.

Content reaches the browser by two routes. One is setSource, called from Navigate, ReadPendingPage and OpenLink. The other is setHtml in ShowIndexError. I will send the three setSource calls through a single ShowPage helper that turns the bar on and then sets the source, and call the same switch from ShowIndexError. The switch checks the current policy first and sets ScrollBarAlwaysOn only if it is not already on, so later pages do not reassign it. I considered Qt::ScrollBarAsNeeded, which would hide the bar on the empty pane automatically, but that brings back the double layout on every page. Setting the policy before setSource, not after, means the first page is laid out at its final width, not laid out and then reflowed. External links go to QDesktopServices and leave the pane unchanged, so they should not turn the bar on. The two new private members need declaring in the header.

The existing test that checks the first page is read only after painting is a good place to pin this down. Before show(), the policy should be ScrollBarAlwaysOff. Once the welcome page's title has loaded, it should be ScrollBarAlwaysOn.